Several source files in the raster blitting code have lines that run past our column limit. These include the alpha-blend routine, the transparent-DIB routine, the masked-piece blending helpers and the AVX2 row blender. Long signatures, bounds checks and calls stretch well beyond the width the rest of the code keeps to, which makes diffs and side-by-side review awkward. I'd like these files brought back within the project's line-length limit. The wrapping should be consistent across them, and there must be no change at all in behaviour or in the generated logic.

In this file the helpers and `AlphaBlend` work correctly, but a handful of lines run long. `SourceIndex` has its four `std::int64_t` parameters on one line. `Div255` is a one-line inline body. The loop in `BlendConstant` puts the whole `Div255` expression on the loop line. `AlphaBlend` packs its negative-size check and its 64-bit source-bounds check each onto a single line with the `return false`. The `BlendRow` call at the bottom places the destination row address mid-argument. The sibling files show the same problem in `TransparentDIBits`, `KeyBytes`, `PixelAt`, `BlendMaskedPiece` and `BlendRgbRowAvx2`. So this is a formatting pass across the raster sources, not a local fix.

I will let the formatter settle every wrap rather than hand-tune individual lines. That gives one consistent rule everywhere. It explains a few choices that look odd in isolation. `Div255` gets expanded to a braced multi-line body. Short-circuit conditions break after `||` and continue aligned. The `return false` drops onto its own indented line. Continuation parameters align under the opening parenthesis. I won't reorder or rename anything, and I won't fold the duplicated `SourceIndex` into a shared header, even though the two copies are identical. That would be a real change and belongs in a separate step.

The main risk in a whitespace-only pass is accidentally altering an expression when splitting it. The spots to check are the ones with arithmetic spanning the break. One is `(2 * t + 1) * srcSize / (2 * dstSize)`, which is not split in this file. Another is `RowAddress(...) + 4 * x0` in the `BlendRow` call, which must stay as the third argument with `blend` still the fourth. A third is the compound `if` conditions, which must still guard the same `return false`. In the other files, the `PixelAt` sum and the `ClipAreas` initializer lists need the same scrutiny. Removing a brace or changing an unbraced `if` body would silently change control flow. The unbraced `for` in `BlendConstant` still governs exactly one statement after wrapping.

No new behaviour needs tests. The existing blending and transparency tests should pass unchanged. A check that the files compile, and ideally a no-op formatter check, confirms nothing drifted. A diff ignoring whitespace should come out empty.